When the GPU device falls back to a software rasteriser, that rasteriser's drawing threads run at the same priority as the audio analysis thread and the capture, and they compete with them for cores. A listener then hears or sees the analysis run late. The drawing threads should give way to the analysis and the capture on a shared core, but the picture should not starve behind other busy programs. The change must need no special privileges, and any threads the drawing threads start later should be covered too.

The platform thread module today handles thread names and a scripted QoS request, and nothing in it lets the app tell its own threads apart or change their scheduling. The rasteriser's threads are started inside graphics::state::State::create, so the app never gets handles to them. The only way I can find them is by kernel id. I can list /proc/self/task before the device is created and again after it, then take the set difference. A sorted vector of ids from process_thread_ids works well with std::ranges::set_difference. I parse each entry with std::from_chars and check that the whole name was consumed, which skips "." and "..".

To lower priority I use a positive nice step. On Linux, getpriority and setpriority with PRIO_PROCESS act on a single thread id, and raising nice needs no privilege. A thread inherits nice from the thread that creates it, so threads the rasteriser starts later are covered as well. Real-time or QoS classes would either need privilege or would go the wrong way. I cap the target at 19. I treat a negative step as zero, because lowering nice back would need privilege. A return of -1 from getpriority is ambiguous, so I clear errno first. A thread that exits between the listing and the call just fails and is skipped, and I count only the threads actually changed. In App::resumed I take the snapshot before create and lower the new threads after setup, using 5 steps.

The test needs to check several things. The new worker is the only thread started since the snapshot. Its nice rises by the step while the caller's stays the same. A large step stops at 19. A child started by the worker afterwards also reads 19. Once the worker has ended, calling the function again changes nothing. The test should skip if the process already runs above nice 14.